Printing a long report is slow because every page is painted one after another on a single thread, even on machines with several cores. Large reports should finish painting sooner. Stopping still has to work, the printer queue still gets one job with every page in order, and tests need a way to run small reports through the faster path.

Today print() paints every page of the Pages into one file, in order, and hands the result to the queue only once the whole report is painted. A stop from the user or the parent window means nothing is sent. The painting itself is the slow part, and each page can be painted on its own. So for long runs I want to split the page range into runs. A pool of up to six threads paints them, each run into its own temporary PDF through QPdfWriter, using the same layout, resolution and title. At the end the parts are joined in order with a PDF joiner. I use a few runs per thread rather than one each, so a thread that finishes early picks up another run. The main thread polls the pool and reports progress from a shared atomic counter. If show() returns false, it sets the stop flag and the result is Stopped, and no job is sent. If any part fails, the whole print fails. After each run, a thread calls pages.releaseThread() before it ends. Pages probably keeps layout state per thread, and that still needs a look.

Small reports should not pay for the threads and the join, so parts are only used from 24 pages on. Left like that, the tests would never reach the new path. I am exposing setPaintInPartsFrom() so tests can lower the threshold to 2 and put it back to 24 afterwards. The template tests should then check that every template and shape still lays out the same when painted in parts. The CUPS test should check that a 300-line report still arrives as one job and that it contains the first line, a middle line and the last line, so the join order is pinned down.